The reporter's answer browser shows the answer number and "of N" but not when the answer arrived. The store now records an arrival time for each answer, so the reporter should show it beside the count. Answers stored before times were kept should show nothing there.

Right now the reporter header declares showAnswerTotal against AnswersDatabase. The form's source already opens answers through openAnswersStore and reads rowCount as a Result with valueOr(-1). The store can now answer arrivalOf for a table and row id, giving an optional QDateTime. So I move the header to a forward-declared AnswersStore, add an m_answerArrival label, and add a showArrival(AnswersStore&, std::optional<qint64> rowId) helper. The optional row id covers the case where no row backs the shown position, for example an empty or missing table. In that case the label clears instead of keeping a stale time.

The label sits in the browse row right after the total and starts empty. When arrivalOf fails or returns nothing, which is the case for older answers, it should stay blank rather than show an error. ShowFieldAnswer probably needs to pass the resolved row id. I still need to check that AnswerPositions exposes it. Tests should pin three cases: a row with a recorded time shows that time, a pre-arrival row shows an empty label, and moving to a position with no row clears it.